When another X client destroys one of our OS windows (a torn-off figure window, a detached panel window, or the pooled tab-drag ghost window), the whole application goes down. The default Xlib error handling exits the process on the resulting errors. A window that vanishes this way, or one whose Vulkan surface is lost, should be treated like a normal close. Figures and panels come home or are released as they are for the close button, and a vanished ghost is dropped so the next drag makes a new one. Each case is logged as a warning.

Today the window manager only learns that a window should close from glfwWindowShouldClose in process_pending_closes. If a foreign client destroys the X window, nothing sets that flag. The next X request on the dead window raises an X error, and with Xlib's default handler that kills the process. My plan has two parts. In WindowManager::init, for a non-headless backend only, I install a logging X error handler so the error is survivable. A new close_vanished_windows then runs at the top of process_pending_closes, again only when not headless. It asks x_window_vanished for each live window and also checks the existing surface_lost flag. Either one marks the window should_close and queues its id in pending_close_ids_. That lets the normal close path run unchanged, including panel redocking and figure cleanup, and it logs a distinct warning for each cause. I prefer this over a special teardown path because the panel and figure bookkeeping already hangs off that path.

The pooled preview window is different. It has no close handling of its own, since it is parked and reused. If it vanishes, I wait for the device to go idle, tear down its UI, release the window and reset pooled_preview_. The next request_preview_window then creates a fresh ghost with a new id. destroy_window also needs to clear preview_window_id_ when the active preview is destroyed, so a stale id cannot point at a reused or gone window. Skipping windows that are already should_close avoids queuing an id twice, and skipping a null glfw_window avoids asking X about nothing.

The tests should cover three cases, each destroying the window from a separate X client. The pooled ghost must be dropped with exactly one "Preview window N vanished … dropping it" warning, and the next drag must make a new visible ghost with a different id. A detached panel's window must be destroyed, the panel must redock, and the "Window N vanished … closing it" message must appear once. A torn-off figure window must behave like one closed with the close button. The validation layer must stay silent throughout.